Report layouts are usually designed with one font, but they are often rendered with a substitute when that font is not installed. A caption like "Total:" that has no width of its own then comes out wider than the designer planned. It runs into the value or field placed just to its right on the same line, so the label covers the data. This happens on page components, inside sections and inside region bands. When a substitute font widens a width-less, left-aligned label, whatever shares its line to the right should start after the label, and its right edge should stay where it was.

Today every component is placed at its stored `left` offset, whatever its neighbours turn out to measure. Page-level components go through `placeOnPage`, which calls `place` directly. Band children go through `placeBand`, and section children go through the recursion in `placeOnPage` or in `place`. None of these paths knows a component's siblings, so a text with `width <= 0`, which sizes itself from its font, can grow past the spot where the next field begins. The designer measured with the original font. A wider substitute breaks that measurement, and the two items overlap.

The fix needs the sibling list at every point where a component is placed. So I want one wrapper that takes the component, its siblings, the origin, page, row and band height. It works out an effective left and then hands off to `place`. `placeOnPage` gains a siblings parameter: `run` passes `report_.components()`, and the section branch passes `c.children`. `placeBand` passes `band.children`, and the section branch inside `place` passes `c.children`. I considered setting label widths ahead of time, or pushing every later component along in a running-x pass. Both would disturb layouts where things are positioned on purpose. A local check, "is there a label to my left on my line that now reaches past my left?", touches only the cases that actually collide.

A sibling counts as a label only if it is visible, is `Kind::Text`, has `width <= 0`, is `Align::Left`, and has `left` strictly less than the component's `left`. It also has to share the line. A label that is centred or right-aligned, or that has a width of its own, does not grow rightward in a way I can reason about, so I skip it. The label's text comes from `textOf(label, row)`, which means band labels bound to data are measured per row. Empty text is skipped. The new left is the label's `left` plus `textWidth` of the text followed by a space, and I take the maximum over all qualifying labels.

Deciding whether two components are "on one line" is an overlap test on vertical extents. A text with no height needs a nominal line box. I use the font size × 1.25 / 72 for text-like kinds, and 0 for anything else. The comparisons subtract `kEpsilon`, so boxes that only touch at an edge are not treated as one line. The other component's height is clamped to at least `kEpsilon`, so a zero-height target still gets tested.

I exempt sections, regions and rects from being moved, since they are structural or decorative and shifting them would misplace whole groups. If the new left barely differs from the old one (within `kEpsilon`), I call `place` on the original component and copy nothing. Otherwise I copy the component and set its `left`. If it had a width, I shrink the width so the right edge stays put, clamped to at least `kEpsilon` so the width never goes negative when a label is very wide. A component without a width just moves. Comparing sibling identity by address works because the siblings are the same vector elements being iterated.

Tests should pin down four cases. A width-less label followed by a field on the same top, with the label's measured text wider than the gap: the field must start after the label, and its right edge must not change. A label on a different line must leave the field alone. A right-aligned or fixed-width label must not push anything. The shift must also happen inside region bands with row-bound label text, and inside sections.